The simulated bench can make the battery go fully silent while it restarts. It cannot make the battery ignore only its status requests while still answering everything else. We need that partial-mute fault, scheduled like the other timed events, so clients can be tested against a battery that stops reporting status but stays otherwise responsive.

Right now `playEvents` returns a bool that is false only when the battery is inside its restart window. In `takeLine`, that false marks the line silent with the "[restarting: not answered]" note. One bool can only say "answer" or "drop everything". A mute that drops only `@RQ` lines needs a third state. I could add a second out-parameter or a separate query for the mute window, but that duplicates the window arithmetic. So I'll return a small enum, Unanswered, with the values Nothing, Everything and StatusRequests, and change the declaration in the shared Impl struct to match.

Restart has to take precedence over mute when the two windows overlap, since a restarting battery answers nothing. Other instruments always get Nothing. In `takeLine`, the mute check belongs where `statusRequest` is computed, so only `@RQ` lines are silenced with a "[muted: not answered]" note. Those lines should probably still count in `counters.statusRequests`. The mute event also needs an entry in the plays table so its start and end get announced. Tests should cover that a muted battery answers non-status lines, drops `@RQ`, falls back to answering once the window ends, and that restart wins during an overlap.